When a scenario ends while some process in the sandbox still has /dev/gpio open, the simulator can hang forever instead of reporting verdicts. Stopping the run has to finish reliably, including on kernels older than 5.3 that lack pidfds. Also, when one poll round has both a GPIO request and reports ready, the request is handled before the reports written before it, so the record can show events out of the order they happened. The new cycle- and event-anchored expectations depend on that order being right. Both need to work.

Today run_scenario ends a run by sending SIGKILL to the namespace's init and then calling waitpid on it with no timeout. The kernel kills everything else in the PID namespace and only lets the init be reaped once all of it is gone. The catch is /dev/gpio. A process that still holds it open cannot finish dying until the flush of its close is answered, and the only code that answers is gpio_file_serve, called from the run loop. Once we are blocked in waitpid, nobody serves the file, so the dying process waits on us and we wait on it.

So the teardown has to keep serving the file until the init is reaped. I will put this in an end_namespace(init, gpio) helper. It kills the init and then loops. Each pass it tries waitpid with WNOHANG and stops once the init is reaped, or on any error other than EINTR. Otherwise it polls two descriptors: the gpio file's descriptor, obtained through gpio_file_descriptor, and a pidfd for the init from SYS_pidfd_open. The pidfd wakes the poll when the init exits, so the loop can block with no timeout. Before Linux 5.3 pidfd_open fails and returns -1. poll ignores a negative descriptor, so in that case I use a PIDFD_MISSING_CHECK_MS timeout of 50 ms and recheck waitpid between requests. I considered serving the file from a second thread while the main thread blocks in waitpid, or a SIGCHLD self-pipe. Both add machinery that one poll loop over descriptors we already have does not need.

There are edge cases. If the gpio descriptor reports anything other than POLLIN, such as POLLHUP or an error, the connection is gone. Polling it again would spin, so I set gpio_fd to -1 and from then on only the pidfd or the timeout drives the loop. A poll that returns 0 or fails with EINTR just goes round again. The pidfd is closed at the end only if it was opened.

The second problem is ordering inside serve_reports. It currently serves the gpio request first and then drains the syslog, tool events, reports and output. Whatever the daemon or its tools wrote before making the request therefore gets recorded after the request. The expectations now gain "each cycle", which uses level requests for input 0 as cycle marks, and "after WHAT" anchors. Both care about where events fall relative to gpio reads, so the request has to be answered last in the round. window_of already takes the earliest anchor regardless of report order, but a cycle's content still depends on this ordering.

Other changes go with this. The expectation type now keeps its event fields in a match pattern, so the sampling check reads e.match.what. run_init now gets the scenario s as well, probably for new per-scenario setup such as the gpio-holder directive the parser now accepts. That signature still needs a look alongside the caller.

Tests should pin down that a scenario ends and reports its verdicts even when a process, for example a gpio holder, keeps /dev/gpio open until it is killed, instead of hanging. If pidfd_open can be forced to fail, the same case should pass through the timed fallback. For ordering, a scenario where the daemon logs and then reads input 0 in the same poll round should show the log before the read, so per-cycle counts come out right.